The Windows editors (the VST2/VST3 editor and the AAX editor) each carry their own copy of the same back-buffer handling. Each has its own critical section, its own lock and unlock, its own code to make the dotted-background buffer, and its own cleanup. The copies can drift apart, and a fix made in one is easily missed in the other. The shared front panel should own the window-sized back buffer and the lock that guards it, so both editors behave the same way from one implementation.

Today both editor classes hold an afx_pixmap back_buffer and a _RTL_CRITICAL_SECTION pointer. Each constructor allocates and initializes the critical section, and each destructor deletes it. Each class has lock and unlock. Both build the buffer with the same afx_pixmap_create_fixed call, using grey 112 and the dot spacing and sizes scaled by ui_scale. Both clean it up the same way in cleanup_gui_objects. The only differences are the width and height they pass: view_width/view_height in one, window_width/window_height in the other. Both already derive from kd19_win_panel, so the panel is the natural owner.

I'll give kd19_win_panel a real constructor that sets up the critical section, and protected lock, unlock and back_buffer members. I'll add make_back_buffer, which takes width, height, scale and window, and leaves the lock to the caller, because the VST2 editor's recreate_back_buffer already runs under the lock. I'll add destroy_back_buffer, which takes the lock itself. The panel destructor destroys the panel objects and the buffer, then deletes the critical section. I keep the critical-section pointer private and forward-declared, so the panel header doesn't pull in windows.h. The .cpp needs afx_win32.h.

Edge cases: allocating the critical section may fail. Lock and unlock then do nothing, as before. destroy_back_buffer must check G_GUI_engine, because the engine may already be gone at teardown. It may also be called twice, once from cleanup_gui_objects and again from the panel destructor, so it must reset the pointer to null. The editors drop their own members, their own lock and unlock, and their forward declaration. A test should check that creating and destroying an editor, with or without opening it, frees the buffer once and never touches a destroyed lock.